The geometry routines, welding and offset, and the settings loaders take the whole application context. That drags the UI and the settings store into every caller, including this HPGL fuzz target. They should take only the drawing, the parameters and what they actually report to, so they can be used and tested on their own.

Right now the fuzz harness includes "document/calculs_contexte.h" and calls SoudureAutomatique(ctx) after AcheveHPGL succeeds, and only when the drawing has at most 4000 points. That call hides which parts of the Contexte the welding reads and writes. The same pattern shows up in the benchmarks, the import code and Document. Each of them passes the whole ctx to CalculDecalageTout, ChargeRapports, EcrireParametres and similar functions. The cleaner cut is to have these routines take explicit pieces: the Dessin, the Parametres and the UI sink. The settings loaders take the magasin instead of the UI sink. Writing settings becomes magasin.Ecrire wrapped in Montre.

Here I switch the include to "document/calculs.h" and pass ctx.dessin, ctx.parametres and *ctx.ui. That dereference assumes ctx.ui is set in the fuzzer. I need to check that the Contexte built here installs a UI, or the call would fault before the invariant checks run. The 4000-point guard stays the same. Tests should confirm the welding still produces a drawing where NbPoints is within Trace_Initial.size().